Batch pages that reboot or restore devices act straight away on the click. They do not ask first. Ticks left over from an earlier visit to the page can therefore get devices rebooted or reset without anyone noticing. Before such an action, the user should see how many devices it touches and what it takes from them (password, address), and be able to cancel. Some pages' tables also leave devices out without saying so. Those pages should say which devices their table lists.

Right now a page like the reboot page goes from takeCheckedDevices and readCredentials straight to submitting work. The only dialog the base class offers is refuse, which is OK-only. I want a shared helper on BatchPage that builds text 332 from the work list's count and appends an optional consequences string on its own line. It shows that text as an OK/Cancel information box under the caller's title and returns true only for ResultOk. The count comes from m_work's work list, so it has to run after the checked devices are taken. The recovery page can pass the reset dialog's consequences(), texts 333 and 334, so the device count and the losses appear in one box. A separate warning would mean two prompts. On Cancel nothing may change. Tests should pin that no task is queued, no status is marked, and the button stays enabled. They should also check the exact text, the title (61 for reboot, 221 for recovery) and the OkCancel mode.

For the list note I need the page's vertical layout. addInputRow builds it, so I keep a pointer there and insert a word-wrapped label at index 1, between the table and the inputs. A second call, or a call before addInputRow, does nothing. retranslate sets the label's text again from its stored text id. ChangePassword still builds its own layout, so it has to move onto addInputRow to get the note.